In a right-to-left layout, the tabs in the switch timing window still draw their colour dot at the left edge, with the name after it to the right. That is the trailing side in RTL. The window looks half-mirrored, because the tab row and legend already start at the leading edge. The dot should lead its name in both directions. The case chips inside a card should also run from the leading edge in case order, and clicks and arrow keys should land on the chip actually drawn there. Add a test that checks this in both directions.

Right now `TabButton::paintLook` takes the content rect, which is the widget rect minus `look.inset`. It starts a running x at `content.left()`, draws the dot there, moves x past `dotSize + dotGap`, and then draws the text from x with `Qt::AlignLeft`. The painter mirrors the alignment flag in RTL, but the left-based x is not mirrored. So under `Qt::RightToLeft` the dot stays on the left, and the text area is cut from the wrong side. That is the whole cause.

Flipping the arithmetic inline inside `paintLook` would fix what gets drawn, but a test could not see it. It would have to read pixels. I'd rather split the geometry into two const, public methods, `dotRect(look)` and `textRect(look)`, and have `paintLook` call them. `dotRect` returns an empty rect when the look has no dot. Otherwise it sits at `content.left()` in LTR or at `content.right() - dotSize` in RTL, vertically centred. `textRect` trims `dotSize + dotGap` off the leading side of the content and keeps `AlignLeft`, which the painter mirrors. The "mid-way" behaviour is unchanged: text may still overflow into the inset through `TextDontClip`. A layout direction change does not repaint the tab by itself, so I also need a `changeEvent` that calls `update()` on `QEvent::LayoutDirectionChange` and then passes the event on to `QAbstractButton::changeEvent`.

The test runs both directions in a loop on one shown window. For each direction it sets the direction, chooses case "found", finishes the panel fade and settles. It measures everything from the leading edge. For the "fade" and "stop" tabs, the dot must be non-empty and sit `look.inset.left()` from the leading edge, within 0.01. The text must begin past the dot's far side. For the case picker there must be exactly two chips. The first must be about 3 (±1) from the leading edge, and the second must start after the first ends. I still need to check whether `CasePicker` already exposes `chipRects()` and mirrors its chips. If it doesn't, it needs the same treatment, with hit-testing that uses the same rects so clicks match the drawing.

Two behaviours are pinned as well. First, a click at the centre of the second chip must show "late". Second, after the panel rebuilds, Key_Right on the new picker must select whichever chip is physically to the right. The expected result is worked out from the chip positions instead of being hard-coded per direction, so the test pins "right means right" without assuming a particular order.